The size reported for loading a compiled translation table reserves 64 bytes of index cells for every record, far more than any shipped table uses. Callers allocate that much for every table. The size should shrink to what indexing really needs, and loading must still fit and work.

For a compiled, non-image file, intl_xlatesize today comes to f - 8 + blocks * 5664 + 64 * (f / 24). The 64 is a 4-byte Cell times cells_per_record, which is 16. That number does two jobs: it caps the cells of one list, and it also sizes the whole table's cell area. The per-list cap must stay at 16, because a list of gapped double-byte codes, or a three-byte lead byte's 64 x 64, needs that much to be indexed well. So I am not simply lowering 16 everywhere. I split it into a per-list limit of 16 and a per-table budget of 6 cells per record. The shipped tables need 5 at most, and any lists beyond the budget fall back to searching.

The test's index term then becomes 24 * (f / 24), with f / 24 probably standing in for the number of records. The image case stays f - 8.

With a tighter buffer, the loader has to keep its reads inside that buffer. It should refuse list sizes that the file cannot hold before it reads anything. It should place the last list's records in front without reversing everything. The benchmarks should allocate without clearing, so nothing relies on zeroed memory. The test pins the exact size and checks that the load still succeeds.